In the state-space engine's PI estimation, the extended-precision refinement step sits inline inside estimatePi as a long block. Its comment is also misleading. It quotes a fixed size ("1e8 and more") for the whitened rows, but the rank-one DELTA test describes 5e7 for its case, and the comment never says the growth comes from a root of PHI near 1. I want this refinement to be a separate, documented step with an accurate explanation and unchanged numerical results. The rank-one DELTA test comment should describe the growth the same way, so the two agree.

Right now estimatePi solves the whitened system for PI and builds r_.residual from the innovations in v. Then, when wide_ is set, it runs a second pass inline. It forms the residual of y against XZ times est.PIVECT in long double, and the residual of the restrictions rest.r against rest.R times PIVECT. It whitens the y residual through innovations with r_.phi, tlx_ and gains() into the last column of v. It solves again through solveWhitened with a copy of the restriction view whose r points at the restriction residual. Finally it adds dx to PIVECT and rebuilds r_.residual. The method works. The problems are that the block makes estimatePi hard to read and that its comment pins the whitened rows at "1e8 and more", which clashes with the 5e7 the rank-one DELTA test records.

The need here is clarity, not a numerical fix. I am moving the step into its own member that takes y, XZ, the restriction view, v, the estimate, scratch and the log unit, and returns the Solved result. estimatePi then keeps the same guard on wide_ and assigns solved from that call, so sigma2, covUnavailable and the rest still read the refined result. The doc comment above the new member will explain why the step exists. With a singular DELTA beside a root of PHI near 1, the whitened rows grow by many orders, and the first solution carries the rounding of y's whitening at that scale. It will also state the contract: v comes in holding the innovations of [XZ y], leaves holding those of [XZ residual], and r_.residual is set for the smoother. The test comment in the other file changes in the same spirit, dropping its own specific figure for the same "many orders" wording.

I am keeping the refinement inside the engine rather than folding it into solveWhitened. solveWhitened works purely on already-whitened columns. The refinement needs the raw y and XZ to form the residual in extended precision before whitening. Mixing the two would blur that boundary, and the non-wide path should not pay for it.

The arithmetic must stay identical. The old code negated dx and then used DAXPY with the negated values. I will call DAXPY with -dx[j-1] directly, which gives the same result without mutating dx. Updating PIVECT and subtracting from r_.residual in one loop instead of two is fine, because the residual uses only dx and the columns of v, not PIVECT. The copy of v's last column into r_.residual still happens after solveWhitened, so the refined innovations are what get copied. nr stays clamped at zero through std::max(rest.SPIROW, 0), so an empty restriction set gives an empty restRes. The rin view keeps leading dimension std::max(T, 1) so T = 0 does not produce an invalid view.

Variable lifetimes need care. res, restRes and dx now live in the helper. rest2.r points at restRes.data(), which stays valid across the solveWhitened call inside the same scope. est.cov is overwritten by the second solve, as before. I also have to add the declaration to the class header and check that nothing else depends on the block's old position or its local names.

Since behaviour should not move, the existing tests are the guard. The rank-one DELTA pass-0 test must still match the 50-digit GLS golden to 1e-10 of each matrix's scale, standard errors included. The singular-DELTA near-unit-root test must still agree with the extended-precision GLS. If either drifts, the extraction has changed the sign or the order of the residual update.